A plan whose chapters nest thousands of levels deep cannot be used on a thread with a modest stack. Collecting a chapter's activities, its intervals or its sub-chapters, and finding the plan a chapter belongs to, all overflow once the tree is a few thousand levels deep. Separately, levels are 16-bit numbers, and hanging an activity or sub-chapter below a chapter already at the top of that range silently wraps the level. Deep trees should work on a 1 MiB stack. A level past the 16-bit range should be refused with an error, leaving the chapter's lists as they were.

Today `ObtenerTareasRecursivo`, `ObtenerIntervalos` and `ObtenerSubcapitulosRecursivo` each open a `CaminoCapitulos::Paso` on the descending path. They run `RecorrerLista` over the chapter's lists and call themselves once per sub-chapter. `ObtenerPlan` does the same upward: it queries for a plan holding this chapter, and if none is found it retains the parent from `BuscarPadre` and recurses into it. So stack depth grows with tree depth in both directions. Each frame also carries a lambda, a `RecorrerLista` frame and a retained handle, so a few thousand levels exhaust a 1 MiB stack.

For the downward walks I want one iterative traversal that all three share, called `RecorrerArbol`. It takes a visitor and uses an explicit vector of frames. Each frame holds the chapter, a `Retenido` that keeps the sub-chapter alive while it is on the path (empty for the root), and the index of the next entry. The visitor runs when a chapter is pushed, with a flag saying whether it is the root. That keeps the old preorder: the chapter is appended before its own activities, and those come before its children's. `ObtenerIntervalos` and `ObtenerSubcapitulosRecursivo` then produce the same order as before. I take `Marco&` from `pila.back()`, but I never touch it after a `push_back`, so reallocation does no harm.

The `Paso` guard was what caught a chapter listed below itself, and that has to survive. I keep a set of `IdentidadObjeto` values for the chapters currently on the path. I insert on push, erase on pop, and call `CaminoCapitulos::Ciclo` when an insert finds the identity already there. The existing test with an ancestor in the sub-chapter list should still raise and change nothing. The walk also can't lean on `RecorrerLista` for the sub-chapter list, because it has to pause between entries. So it handles entries with no object itself. On `kNoSuchObject` or `kEmptyReference` it seeks to the entry, deletes it, calls `CambioEnPlan` and marks the frame. When that frame is popped, a stored chapter is stored again. This is probably what `RecorrerLista` does already, which I should confirm so behaviour matches.

`ObtenerPlan` becomes a loop up the parents. A single `Retenido` is overwritten by each parent found, so only one ancestor is held at a time. A `vistos` set guards against a parent chain that loops back. The query still runs against `GetBase()` with the current chapter as the condition.

For levels, the old code wrote `static_cast<int16_t>(ObtenerNivel() + 1)`, which wraps at 32767. I add a helper `NivelDebajo(n)` that returns the level n below this chapter, or throws `error_datos` with `kErrorNivelFueraDeRango`. It is called at the top of `AnadirTarea`, `InsertarTarea`, `AnadirSubcapitulo` and `InsertarSubcapitulo`, before `CambioEnPlan` and before anything is appended, so a refusal leaves the list untouched. A sub-chapter only needs two levels when it has activities. So the check asks for 2 only in that case, and `ColocarSubcapitulo` computes the activities' level only when there are some. Otherwise a chapter with no activities, one short of the limit, would be refused for no reason.

The test builds 4000 nested chapters under the plan. Under a bounded 1 MiB stack it adds activities in the middle and at the bottom, then checks the collected activity count and the sub-chapter and interval counts. It also checks that the deepest chapter finds the plan, that scheduling gives the expected duration, and that deleting from the top leaves nothing behind. Scheduling and the cascading delete probably need the same non-recursive treatment elsewhere. A second part puts a chapter at 32766 and a sub-chapter at 32767. It checks that appending an activity, inserting an activity and appending a sub-chapter all raise the range error.